The project's sub-namespaces use a mix of Italian names (servizio, ticket, ricerca, appunti, produttore, motore) that don't match the rest of the naming scheme. They should get consistent English names (service, tickets, search, auxiliary, engine) so the layout reads uniformly. Behaviour must stay the same.

Right now the ticket window source sits in tarvolin::ticket, and its TForm_Ticket constructor takes a servizio::Sessione&. The session class is moving to tarvolin::service and the ticket code to tarvolin::tickets. So this file's opening and closing namespace lines and the constructor's parameter type have to follow. The header has to change the same way: the forward declaration of Sessione, the constructor, and the servizio_ member. I'm only renaming namespaces. Class, member and variable names like servizio_, TForm_Ticket and Sessione stay Italian, so the change stays small and mechanical and doesn't turn into a wider identifier rename.

Every qualified use elsewhere has to move in the same step, or the build breaks. That includes GestioneTicket, PulsanteTicket, the search window and its manager, the memo helpers, the installer constant, the download engine types, the tests and the benchmarks. Member-function pointers such as &service::Sessione::Disconnesso are easy to miss. Nothing at runtime should change, so the existing test and benchmark binaries compiling and passing after the rename is the check.